When the batch runner works through cases in parallel, every analysis still assumes it may use the full memory limit a single run gets. With several jobs at once they can together ask for several times what one run would, enough to exhaust the machine. Parallel runs should split that one allowance between them. Separately, the batch summary prints a stray semicolon before the output byte count when there are no records. That should go.

Right now `runCases` picks `jobs`, starts `jobs - 1` worker threads and works on the calling thread too. Nothing tells an individual analysis that others are running. Each one sizes its map grids against `cubeMemoryLimit()`, which comes from physical memory, so concurrent jobs together can claim up to `jobs` times that limit. `cubeMemoryLimit()` now honours a per-run share read from the environment variable `kMemoryShareVariable`, in megabytes, and `memoryLimitName()` words the refusal to match. So the batch only has to publish `whole / jobs` there before any analysis starts.

Setting the environment reaches every place that calls `cubeMemoryLimit()`, probably including deep map readers. That avoids threading a memory option through every call. The catch is that `setenv` must not race with readers, so I call it once in `runCases` before any thread is spawned.

The whole must be taken before the first share is set. Once the variable exists, `cubeMemoryLimit()` returns the share, and a second batch call would divide it again. A function-local static holds the first reading. If the limit is unknown (0) or there is only one job, I leave the environment alone. The share is floored at 1 MB so that `givenShare()`, which rejects 0, still accepts it.

Tests should check that after a multi-job run the limit reads as the whole divided by the job count, rounded down to megabytes. A single job should not change it.

The summary line writes "; " before the byte count even when no status counts were printed. With empty records it should start with a plain space instead. A test with no records should pin down that the output has no semicolon there.